The tables held inside a cell, such as the t-z curve of each entered depth or a soil layer's data, are typed as chart tables even though they are plain sub-tables. Code and tests that handle them should accept the plain table type so they keep compiling and working.

The `LosslessRead` fixture's `ForEachCurve` walks the rows of `TblTZDepth2`. For each row it hands the sub-table from column 1 to a visitor typed on `TGridTableChart&`. Once a cell's `GetTable()` returns a `TGridTable*`, that binding needs a downcast. The reader, writer, fixtures and plot test move to `TGridTable` in the same step. I could cast each sub-table back to a chart, but every visitor here only calls `SetRowCount`, which the plain table has. So I widen the `std::function` parameter and the lambda in the "one point per curve and list" variant to `TGridTable&`. The chart lists themselves, such as `TblQwcurve2` and `TblAE2`, still go through `Chart()`, because they are top-level charts.

`ForEachCurve` dereferences `GetTable()` without the null check that the reader and writer make. That is acceptable in a test, which assumes the built-in tables give every depth row a curve. With zero depth rows the loop simply visits nothing. The existing variant test should still show that a project with one point per curve and per list writes and reads back unchanged.